The error list on the CSV check result screen keeps a fixed width. That width comes from its column widths plus a guessed allowance for frame and scroll bar, so it does not follow the window. Long error texts get cut off with no way to read them. The list should stretch across its line, so that a cut-short cell still shows its full text. The button row below should stay centred under the list as it resizes.

Right now a report list only gets the width its control row passes in. The view adds up its column widths plus 24 for the frame and scroll bar in listWidth(). It works out the button indent from that same number and a hard-coded spacing of 6. I want the report list itself to take the width of its line. Its columns keep their given widths, the last one takes what is left, and the list is never narrower than the columns. A clipped cell should show its text as a tooltip. I will document that contract on ControlKind::ReportList and on setColumns.

Since the list's width now changes at run time, the view has to re-centre its buttons whenever the list resizes, not only once. It also needs the form's real gap between controls instead of guessing 6. So Form gains a static spacing() that the view can call. The form code still needs a look to make sure it uses that same value when it lays out a line. A test should pin down three things: the last column fills the spare width, the list never gets narrower than the sum of its columns, and a truncated cell's tooltip holds the full text.